Class lists come out in plain text order, so "10a" sorts before "5a" and the grades are mixed up. Schools want their readers and library cards listed class by class in the order of the grades, with the teachers last. This should hold whether the rows come from a statement or from the readers' table.

Today a case-insensitive index applies one collation to every one of its text fields. That is either the index's own collation or, for older databases, the NOCASE passed in. So the KlasseNameid index on kind sorts Klasse as ordinary text. The right fix is for one field of an index to carry its own collation, the class-name collation the SQLite functions register, while Name and Vorname keep the index's collation. Changing the whole index's collation would be wrong because it would wrongly fold the names. So IndexField gets an optional collation, empty meaning "use the index's". In createIndexSql an explicit collation argument still wins first, then the field's, then the index's.

This changes the schema, so the version moves to 1.62 with app version 2.999, and the appVersionAt table needs the new pair. When rebuilding the indexes of a database older than 1.62, its per-field collations must be cleared, because it was built before classes were ordered this way. The reindex test must expect each field's own collation when one is set. A listing test should pin the order as 5a, 5b, 7c, 10a, then L, across the reader list and the library cards.